The color wheel's QML module lacks two view types the new wheel design needs: a glow halo around the hue ring and a native picker background. QML can't instantiate them today, so the wheel can't show the glow or the native-styled backdrop. Register both so QML pages can use them.

The registration function for the color wheel currently exposes HueVectorColorWheel, TeardropShape and BezierCurvesComponent under the module URI, each as version 1.0. HueWheelGlow now has a real QQuickItem-based implementation. It takes radius, special flag, anchors, session token and rim colors, and repaints on pictureChanged. NativePickerBackground has its own header in the views folder. Neither is known to the QML engine yet, so a QML file that names them fails to load.

The fix is to include both headers and add two qmlRegisterType calls, following the existing pattern with the same uri and 1.0 version. The QML names are HueWheelGlow and NativePickerBackground, matching the class names. That keeps consistency with HueVectorColorWheel and BezierCurvesComponent, rather than using a renamed alias like TeardropShape. Any QML that instantiates these types must import the module at version 1.0, and the property names the QML binds to still need a look against each class's Q_PROPERTY declarations. A useful test would load a small QML snippet that creates both types and confirms neither is null.